The tick trace written for the window benchmark records only the moments a frame reached the screen. Ticks are now meant to keep their pace while pictures follow the display's refresh, so a trace of swaps alone can no longer tell game ticks from shown pictures. The trace should record both kinds of event, each marked for what it is, so the benchmark can judge tick cadence and picture rate separately.

Right now the trace keeps a single array of steady-clock nanoseconds, filled by Record() from SwapBuffers and from the benchmark's 4 ms timer. It writes one bare number per line. Once TimerMain runs ticks that draw nothing, every tick needs a timestamp as well as every swap, and the writer has to say which is which. I could keep two separate arrays, but one array of events stores the order they happened in directly and needs only one count. So each entry becomes a small struct holding the time and a picture flag. Tick() and Picture() are thin inline calls to a private Record(bool), and Write() prefixes each line with "T" or "P" before the nanoseconds.

The header comment has to describe the new line format, since whatever script reads the file depends on it. The capacity constant grows from 3600 * 250 to 3600 * 500, on the reasoning that an hour of ticks plus pictures at up to 250 a second fills about twice as many slots. Events past that limit are still dropped without a word, as before. The buffer is still allocated once with make_unique_for_overwrite, so untouched memory costs nothing. Callers move to Tick() in TimerMainDue and in the benchmark timer, and to Picture() after a swap. The bench script's parser probably needs updating to read the prefix.